The resource tests should check only the resource data: the icon, its mask and colours, and similar. One test in that suite also starts a headless window system so it can load the game's string, icon, accelerators, dialog and menu by number. That makes a data-only suite depend on the window layer. Resource loading should instead be covered where the whole program runs.

Right now the resource test file includes the headless backend and the window system only for ThePlatformLoadsThemByTheirNumbers. That test builds a HeadlessBackend and a WindowSystem and registers Module(). It then expects LoadStringW for id 2 to return 6 characters reading "TARVEL", and expects non-null results for icon 101, accelerators 2, dialog 105 and menu 102. Every other test here reads the module's data directly. This test alone pulls in the platform window layer. I'll remove it, and drop the two platform includes with it. Before that, I still need to confirm that nothing else in the file uses them. The winuser and tarvel_resources includes stay, because the icon test uses COLORREF and the colour macros.

I could move the test into a platform suite instead. But loading the game's own resources through WinMain is probably already done by the whole-program tests, which run the real start-up. The helper that runs the program can now take a module, so a program test can drop the menu resource and check that a failed soft-key bar is handled. That tests lookup by number in its real setting. After the removal, the remaining icon test should still build and pass without a window system.